The local mail-store copy and its FTP mirror take every top-level entry of a vpopmail domain folder. That includes the domain's password file, its database and its delivery-instruction files, which sit beside the mailbox folders. For qmail/vpopmail stores, only the mailbox folders at the top should be copied and mirrored. The local copy and the mirror must agree on what they leave out.

Right now the copier's visit skips a depth-1 entry only when skipTopDotEntries is set and its name starts with a dot. CopyFilter already has folderFiltered for named folders, but nothing decides on a top entry by its type. The mail backup needs a second rule: at depth 1, drop anything that is not a folder. I am putting both rules into one CopyFilter method, topEntryFiltered(name, folder), which the local copier and RemoteBackup's listing walk can both call. That way the two cannot drift apart, which they would if each kept its own inline test. The method also guards against an empty name before reading name[0], which the current check does not do. Folder-ness comes from S_ISDIR on the walked entry's stat, so a symlink at the top counts as a non-folder.

The new flag has to be set per store kind, which is probably done where the mail filter is built. A test should check the listing with neither rule, with the dot rule only, and with both. Files and dot entries at the top, including a top-level symlink, should drop out, while dot files inside the kept folders stay. A link filtered out this way should not be reported as "Link not sent".